When an install into the game fails on a file, the help shown to the user has only the error message text to work from. It cannot reliably tell which file was meant, or whether the disk is full, read-only, or the file is held or denied. Hidden working copies also show up under names the user does not recognise. Failures should instead carry their path and cause in structured form, with hidden names mapped back to the real file, so the help can be precise.

Today `raise` throws NotFoundError or FileSystemError built only from `error_text(p, ec)`, a message string. Anything downstream that wants to explain the failure has to pick the path and cause back out of that text. This breaks easily on Windows messages like "Access is denied." and on hidden names such as ".dlc.rpf.qvk-install-83-0". I want this header to declare `error_facts(p, ec)`, which returns the path plus any cause the system code tells. I also want `errno_cause` for callers holding a raw errno. It maps ENOSPC to disk full, EROFS to read-only, and EACCES, EPERM, EBUSY and ETXTBSY to held. Any other value gives no cause.

Next is `unhidden`. It maps a temporary name (".{name}.tmp-{n}-{n}-{n}") or an install copy (".{name}.qvk-install-{n}-{n}") back to the name the user knows. It loops, because a hidden copy can itself be written through a temp file. Edge cases: the number groups have to be all digits and joined by dashes, and a lone "." or a mark with nothing before it must stay as it is. Any other path comes back unchanged. The install mark moves into this header as INSTALL_COPY_MARK, so the installer can reuse it instead of keeping its own copy. `as_target` has to move the path in the facts from tmp to target. Tests should pin the cause each case carries and the unhidden path shown in the help text.